The folder-picker command carries its own private routine that turns the raw bytes of the chosen path into valid UTF-8, replacing bad bytes with U+FFFD. Other commands that get OS-supplied strings probably need the same lossy conversion, and a second hand-rolled copy would easily drift from this one. The conversion should live in one shared, reusable place. Folder picking should behave exactly as it does now: invalid bytes become the replacement character, trailing slashes are stripped, and an empty result yields null.

Right now `utf8_or_replacement` sits in this file's anonymous namespace. It works out the expected sequence length from the lead byte and checks that the continuation bytes have the 10xxxxxx form. It then decodes the code point and rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it emits U+FFFD and moves forward by one byte only. `cmd_pick_folder` runs the dialog result through it, trims trailing '/', and returns null when the path ends up empty. Because the helper is file-local, nothing else can reuse it.

I plan to move it into a small shared header, `src/utf8.hpp`, under a `utf8` namespace, exposed as `utf8::lossy`. The call site then becomes `utf8::lossy(**result)`. I prefer this to copying the function wherever it is needed, and to making it public in this file, because a dedicated header gives any command one obvious place to include. The function body should move as-is so that behaviour stays identical, in particular the one-byte advance after a failure. Changing that to skip a whole bad sequence would change how many replacement characters appear. After the move I still need to check whether any other file defines a similar helper that should now call the shared one, and I need to add the new source to the build if it is not header-only.

Tests for `utf8::lossy` should cover these cases: plain ASCII, valid 2-, 3- and 4-byte sequences, a truncated sequence at the end of the input, a stray continuation byte, an overlong encoding such as C0 80, an encoded surrogate (ED A0 80), and a code point above 0x10FFFF. Each rejected lead byte should yield exactly one U+FFFD, followed by the remaining bytes judged one at a time.